Exporting a chart from the command line gives a picture exactly as many pixels as --size asks, laid out for that size. On high-density screens or in print this looks small or blurry, and asking for a bigger --size only spreads the same small text across a larger canvas. I want a --scale option for exports, a number from 1 to 4 with at most six decimals. It should keep the layout of --size but draw it that many times as large, so text and lines are really drawn larger and not blown up. Each side is multiplied and rounded, halves up, and --scale 1 must give exactly the bytes an export without it gives.

Today ChartPainter::picture(width, height) makes a Format_RGB32 image of exactly width by height pixels, sets its device pixel ratio to 1.0, and lets paint() lay the chart out in that rectangle. export_picture hands request.width and request.height straight through. So the only way to get more pixels is a bigger layout, and that keeps the title's 11-pixel text the same height. What I want is the same layout drawn at a higher device pixel ratio. Qt already supports this: if the image's pixel count is the scaled size and its devicePixelRatio is the scale, a QPainter on it works in logical coordinates. Then paint(painter, QRect(0, 0, width, height)) can stay as it is, while fonts and pens come out at the larger size. The other obvious route is to render at the small size and scale the QImage up, but that is exactly the blown-up look to avoid. Scaling the layout numbers inside paint() would touch every measurement in the painter.

The pixel count needs care. The request says halves round up, and 105 × 2.3 should be 242. But 2.3 as a double is slightly under 2.3, so std::lround(105 * 2.3) could give 241. I'll put the scale in whole millionths with llround, which the six-decimal limit makes exact, then do integer arithmetic: (pixels × millionths + 500000) / 1000000. 1049 at 1.5 gives 1574 and 249 at 2.3 gives 573. This goes in a free function, scaled_pixels, declared in the painter header, so the export code can use the same numbers in its error message.

Since the device size is rounded, the logical area can fall a fraction of a pixel short of the image. paint() fills only its own area white, so I'll fill the whole image white first, which leaves no uninitialised edge. At scale 4 and a large --size the image can be big enough for allocation to fail. QImage then comes back null, so I return early before setting the ratio or painting. export_picture already throws on a null picture. Its message should give the scaled dimensions, since those are what failed to be made. The scale parameter defaults to 1.0 so the on-screen save path and other callers stay unchanged.

Elsewhere, the command-line parser needs --scale, range and format checks, and a scale field on ExportRequest. Its usage messages cover values below 1, above 4, a decimal comma, seven decimals, non-numbers, and --scale without --export. The parser tests handle that. The comment in run_export about Qt's argv is worth tightening while I'm there, since a Qt scale option on the command line must not affect the picture either.

For this export test file I'll add a helper that writes 60 days of log and runs export_chart with given arguments, returning the bytes. With it, a parameterised test checks the decoded PNG size for 2, 1.5 and the 2.3 halfway case. A second test checks the text is really drawn larger. It counts rows near the top holding the title's blue and expects roughly twice as many at scale 2. It also checks that many 2×2 blocks in the top 40 rows are not one colour, which an upscaled image would never show. A third test compares JPEG bytes with and without "--scale 1.000", so the default path stays unchanged.

One thing to watch is whether the extra white fill at scale 1 changes any bytes. paint() covers the whole image anyway in that case, so the output should be identical, and the byte-equality test pins that down.